The demo hotel that a new receptionist starts with is not ready to book. Its cages have no preferred animal type. A new database defaults CAGE_UNIQUE_ANIMALTYPE to "YES", so a new reservation on any cage offers no animal type to pick. The cancelled reservation also still holds a stay on K1, and a cancelled booking should not keep one. The fixture hotel behind the demo, and behind the tests, should match what a real hotel would look like. Every cage except the garage should carry its animal type, and the cancelled reservation should keep only its dates.

The fixture builder creates cages through the cage helper. That helper writes Name, Code, Desc, ActiveID and the rest into tblCages, but never sets PreferedAnamalTypeID. When CAGE_UNIQUE_ANIMALTYPE is "YES", which is the default of a new database, the new-reservation screen probably builds its choice of animal types from the cage's preferred type. The demo hotel built from this fixture therefore offers nothing, and a receptionist cannot make a reservation. The cancelled reservation R000005 also gets a stay on K1 through w.stay and keeps it in rentCancelled. That puts a stay on a cancelled booking, which a cancellation should remove.

The most direct fix is to give the cage helper an animalType parameter and write it to PreferedAnamalTypeID. I could instead patch the types in afterwards with an UPDATE, as one house test does today for C1. But making the parameter part of each call keeps every cage's type visible at its creation. I place it before the defaulted active/persons/maxPersons arguments and make it required, so no cage silently ends up without a type.

The assignment is as follows. K1, K2, K3, K8 and K9 get the dog type. C1 and C2 get the cat type. F1, the large family cage, gets the dog type. G1, the garage, gets an empty QVariant and stays without an animal type, since a garage holds no animal. I add a short comment in the builder about why the cages carry a type. The header comment describing the fixture also needs to say each cage has its own animal type, dog unless stated otherwise, with cat for C1/C2 and none for G1.

For the cancelled reservation, I drop its stay and the rentCancelled member of FixtureHotel. The reservation keeps its CancelNum C000001 and its dates. Other code that reads f.rentCancelled will stop compiling, and that is useful: it shows me every test that relied on it, and I still need to look through those. The count of tblRents in the fixture test drops from 6 to 5. The day-price check per stay keeps working because it loops over whatever rents exist. The house test that set C1's preferred type by hand before calling ClearPreferredAnimalType no longer needs that step, and the clear should now report two cleared cages, C1 and C2.

The demo-fill tool currently keeps its own copy of kFixtureToday and a shiftDates routine. Moving that into a shared DemoHotel support piece lets a test fill the demo exactly as the tool does. That helper should also load the country list so the demo has tblCountries.

A test should build a fresh database with RecordNewDatabase, fill the demo hotel moved some days forward, and confirm CAGE_UNIQUE_ANIMALTYPE is yes. It should then check that every active cage whose code does not start with 'G' offers at least one animal type through NewReservation::AnimalTypes. F1 should offer exactly one type, and a reservation made on F1 with it through MainBoard::MakeReservation should produce a rent whose AnimalTypeID is the dog type. The test should also pin down several facts about the filled demo: no rent belongs to a reservation in state 'C', more than 200 countries are present, and tblUsers is empty.